The roll-display methods of the view interface and its implementations take bare three-element integer arrays. Their parameters still use leftover German names (alt, neu, wurf, einsatz, kredit) and comments refer to old control names. The signatures should say what each array holds, a roll or a die order per roll place, in English, so readers and implementers of the interface aren't left guessing.

Right now the main window's override declarations for showDice, drawSquares and drawRollMarkers all take const Arr1<int, 3>&. That type says nothing about whether the values are die faces or the index of the die that produced a given place. The abstract View names them alt, neu and wurf, and its comments mention Wurf_zeigen, Quadrate_zeichnen and lbl_Meldungen. I want the types Roll and PerRollPlace<int> in the signatures. Those are probably aliases or thin wrappers over the same indexed array, since the bodies still call previous(k) and current(k) for k from 1 to 3. Wrapping the values in a domain name is less intrusive than reshaping the data.

Overrides have to match the base exactly. So the View declaration, this header, the MainWindow definitions and the RecordingView test double all change together. RecordingView's tri helper must accept both types. While I'm in there I'll move the borderless reads to game_.position.borderless in MainWindow, since that field now lives on position. Existing recording tests should keep producing identical log strings, which shows the change is only to names and types.